When the realtime order channel closes and opens again, the vendor's order list goes stale. This happens when the service drops the channel, when the network comes back, or when the app is resumed. Orders placed or cancelled while no channel was open do not show, and today's counters stay wrong until the vendor refreshes by hand.

Every reopening should bring the list's first page and today's counters up to date, with no error shown.

Separately, a sign-out that happens while the channel is still starting must stop that start. The channel must not open again with the signed-out session's token.

The app-level tests cover only the first opening: the channel subscribes once and the order list makes its first fetch. Nothing checks what happens on a later opening. The socket layer is gaining a `subscribed` signal that says whether the channel is a reopened one, and a liveness timer. That tells me the order list is meant to learn about reopenings from the subscription, not from the raw connection. Today the list probably never hears about a reopening at all. So anything that arrived while the channel was closed is simply missing. I still need to read the order list and `_initSocket` closely before touching them.

The ordering matters more than the refetch itself. If the list fetched when the socket connected but before the subscription went out, an order placed between that fetch and the subscription would appear in neither. Fetching after the subscription has been sent closes that gap. The worst case is an order arriving both through the fetch and as a message, and the existing "already listed: nothing" handling suggests duplicates are already absorbed. A delta fetch since some timestamp would be finer, but refetching the first page plus the abstract counters is what the list already knows how to do. I'll start with that.

The test has to separate the three ways a channel comes back. In the "drop" case the service closes the channel through the control endpoint. In the "network" case the connectivity fake reports "none", we wait until the channel is closed, and then it reports "wifi". In the "resume" case the lifecycle gets suspended, and the channel is closed synchronously, before it is made active again. In each case I mark the log and wait for the channel to reopen. Then I find the first WS line carrying SUBSCRIBE_VENDOR, and require a GET of the vendor-orders list and a request to the abstract counters at or after that index. I can't just count fetches: a fetch from before the drop may still be on its way, so its line could land after the mark and give a false pass. Anchoring on the subscription's position avoids that. Finally, the `listError` widget must be absent or hidden, because a refetch racing a closing channel must not surface as an error.

The second problem is a race inside the start of the channel. Starting means reading the token and asking connectivity whether the network is up, and both are awaits. If the vendor signs out during one of them, the start resumes afterwards and opens a channel with the old token. The fix is for the start to check, after each await, that it is still the current start for the same session, and to give up otherwise. Probably this means a generation counter or a check of the signed-in state that `signOut` invalidates.

For that test I suspend the app so the channel is closed. I replace the connectivity handler with one that waits on a gate, then call `_initSocket` directly and confirm it is parked on the gate. Then I sign out, open the gate, and await the start. The pins are that the socket's opening count has not moved and that the channel is closed. This exercises only the connectivity await; the token read deserves the same guard, even if this test does not reach it.